Worksheets are built today from separate paragraphs, one for each question's line and one for each blank line of working space. A page or column can therefore open on a question's working space, cut off from its question. A write-in blank can also be split across a line end. Each question should stay whole together with its working space, and each blank should stay on one line, in the real documents and in the test recordings alike.

The recording target logs every operation as a readable line. Its paragraphs() method builds plain text only from "type" lines and splits that text at each "para". Working space is currently a series of empty paragraphs, and the tests count "para" operations between questions. I am moving the working space inside the question's paragraph as line breaks. I am also giving blanks their own operation, because word processors break lines even at no-break spaces, and the docx target probably needs to make the gap with character spacing. In the recording, a blank logs "blank " plus its brackets. paragraphs() appends just the brackets, with no room between them, and it renders "br" as '\n'.

The interface, the header comment and the docx target change along with this. The tests need to strip '\n' before comparing questions, and they should count three "br" between consecutive questions instead of four "para". The docx test should expect a single keepLines paragraph that ends in "\n\n" and no keepNext, with the last question's paragraph also keepLines.